In the stereo build, or when a 5.1 build is folded down, the host provides fewer output buffers than the output bus has channels. The front pair should still sound in that case, and the unused channels should be written somewhere harmless. The force-stereo flag should also reach every panner right away.

Right now updateOutBuf hands the host's outPtrs array straight to OutBuf. The bus is created with shape.channels channels, probably the six of NumOutputs51, so when the host supplies only two buffers the remaining channel pointers are missing or invalid. Panners then write into them. I want the bus to stay bound with all six channels. Any channel the host has no buffer for should point at a scratch block that is written and never read, and the host's pointers should stay where they are. I also want setForceStereo to push the flag directly into each tone's slot and path Pan51_c panners and into the instrument's effect panners. At the moment it only calls each tone's setForceStereo and leaves a comment deferring the instrument's effect panners to when the effect sets are built.

The sink has to be as large as the host-fed bus, which is max(getBlockSizeCopy(), HostOutBusFrames) frames. The clean place to allocate it is initProcess, where that size is worked out, holding it in a unique_ptr member. I use nothrow new, so the sink can come back null. updateOutBuf must fall back to it only per channel and must handle a null outPtrs. A test should run a stereo build and a folded 5.1 build and check that the front pair carries signal, then toggle force-stereo and confirm every panner sees the change.